Every test that needs the device heap repeats the same boilerplate: initialise the host arena, then build the heap over the arena's device memory with hand-copied arguments. The copies have already drifted, some resetting `theHeap` and some not. Tests should get a fresh device heap in one consistent way, so fixtures stay short and cannot diverge.

Today the trig tables fixture's `SetUp` calls `HostArenaInit(1024 * 1024)` itself. It then calls `InitMemoryHeap` on `deviceHeap`, spanning `HostDeviceMemoryAddress()` to that address plus `HostDeviceMemorySize()`, with 256, 128, 0, 1 as the remaining arguments. The string, physics, file server and resource fixtures do the same thing with small variations. Most pass 0x2000 where this one passes 256. Some clear `theHeap` first, and this fixture does not. Some pair it with `DisposeMemoryHeap` plus a reset of `theHeap` in `TearDown`. The sequence is easy to copy wrong, so I want it in one shared test-support helper that takes the arena size and an optional block size, defaulting to the 0x2000 most fixtures use.

For this fixture I pass 256 explicitly so its block size stays as it is. I keep the lines that clear `sinTable` and `cosTable`, since the tables die with the old arena. The other fixtures switch their teardown to a matching release helper. Whether this fixture needs one too still needs a look. A test should pin down that back-to-back fixtures start from a usable, empty heap.